The command-line tool can read and report on EDIDs, but it cannot produce a video timing from scratch. Users who want a mode for a given resolution and refresh rate have to work it out elsewhere. The tool should compute a timing from VESA CVT 1.2 (standard, reduced blanking v1 or v2) or GTF, or look one up in the VESA DMT or CTA-861 VIC lists. It should print the result the way the report shows a detailed timing, followed by its 18 bytes in hex, with an option to print only the bytes.

Today `run` dispatches a handful of commands such as `read`. Anything else falls through to `usageError` with "unknown command", so there is no way to ask for a timing. The timing work itself is large: CVT and GTF formulas, DMT and VIC tables, option parsing, and formatting a detailed timing plus its 18 bytes. I don't want that in this dispatcher, so I'll give it its own unit under cli and only hand it the arguments after the command word. The helper returns a status and fills a `problem` string. If `problem` is empty I return the status as-is. Otherwise I route through `usageError`, so malformed invocations get the same usage treatment as every other bad command line. The report-side detailed-timing printer probably already exists and should be reused, not duplicated, but that needs a look.

The help text in `kUsage` needs the new forms: `--cvt` with `--rb`/`--rb2`/`--interlaced`/`--margins`, `--gtf`, and `--dmt` by ID or WxH@R with `--rb`. It also needs `--vic` N with the 1–127 and 193–219 ranges, the note that R counts fields when interlaced, and `--hex`. Tests should pin down that an unknown or missing mode reaches `usageError`. They should check that a VIC outside both ranges is rejected, that a known CVT mode produces exactly the expected 18 bytes, and that `--hex` suppresses the report. A golden check against known DMT entries would be worth adding.